In the export format test, the TIFF-only width check sits on the same line as its `if`. That form is easy to misread and hard to extend with more format-specific assertions. It should follow the project's usual braced layout, and the test should behave exactly as it does now.

In CarriesMakeAndModelWithOrientationOne, after the read-back checks for size and ICC profile, there is a single-line `if (format == ExportFormat::tiff)` followed directly by an `EXPECT_EQ` on `exif.at("Exif.Image.ImageWidth")` equal to "48". An unbraced conditional that holds an assertion macro is fragile. Any statement added after it on the next line would quietly run for every format. Putting it all on one line also clashes with the surrounding multi-line style.

I am only adding braces and splitting it over three lines. The condition, the key and the expected "48" stay the same, so the test runs the same way for every format. The helper rewrite for the large camera JPEG in the read-back support file is separate work and needs nothing here. No new test is needed. The existing parametrised run over the export formats should still pass for TIFF and the other formats.